The move generators for both sides take a `square` argument, but a nonzero value currently has no effect: they always return the fully ordered move list. A nonzero square should produce the capture-focused list for that square, which search needs for capture-only lookups.

Right now GenerateSideAMoves and GenerateSideBMoves scan the moves for the ply, return NoMoves when the count is zero, and otherwise always call the full ordering with count - 1. The square argument is never read. A comment even claims capture-list mode is dispatched here, but nothing does it. Any caller that passes a target square quietly gets the whole ordered list back. I'll add a branch on square != 0 after the empty check. It hands the same ply, the square, and count - 1 to a side-specific capture-list orderer declared in a new movegen_captures header, which needs including. I'll drop the stale comment.

I'm keeping the scan and the NoMoves early return shared by both modes, so an empty position behaves the same either way. I'm putting the ordering in a separate unit instead of adding a mode to Order<Side>::Full, which keeps the full-list path unchanged. The new orderers still need implementing and linking for both sides. Tests should check that square == 0 still gives the full list and that a nonzero square gives only the capture ordering for that square. They should also cover the zero-move case for both sides.